The document store spends 8 bytes per slot on record offsets and always writes a record into the arena. For collections that hold only embeddings, this costs about 10 bytes per document for nothing. Offsets should shrink and empty documents should cost no arena bytes.

Right now DocumentStore keeps one uint64 offset per slot, with UINT64_MAX marking a slot that has no document. It also appends every record to the arena, including the two-byte record that a document with no text and no metadata encodes to. So memory_bytes() counts 8 bytes per slot, and an embeddings-only collection pays for both the offset and the empty record. I plan to split each offset into a 32-bit low part and a one-byte high part, which still addresses arenas up to 1 TiB. I will reserve two high-byte values, one for a slot with no document and one for an empty record that never touches the arena. Appends that would push the arena past the limit have to fail with bad_alloc. Erasing an empty-record slot must not add anything to garbage_.

memory_bytes() then becomes 5 per slot plus live arena bytes. The CollectionMemory test spells out the formula term by term, so its documents term changes from 8 * 2 to 5 * 2 and its comment needs updating too. The test should confirm that the total still matches exactly. Compaction probably needs a look so that it keeps the empty-record slots intact.